When the program clears half-copied downloads ("<name>.~" plus eight letters) from the data folder, it follows any link in or on the way to that folder. The folder's owner can swap such links at any time and steer removal elsewhere. Cleanup should only touch the real folder.

Today RemoveHalfCopiedDownloads appends a backslash, lists the folder by path with ListFolder, and removes each match with platform::RemoveOwnFile on folder plus name. Each call resolves the whole path again, through any link. So a link the data folder's owner places, at the folder or at a folder on its way, can point the listing and the removal somewhere else, such as a root-only folder holding a dated dump. Checking the path once is not enough, because the later path calls resolve it again. I will resolve the folder with ResolveFolderWithoutForeignLinks and open it as a HeldFolder. After that, listing and removal work relative to that open handle.

HeldFolder therefore needs Names() and RemoveOwnFile(), so the header also needs <vector>. RemoveOwnFile uses fstatat without following links and removes only a regular file owned by the effective user. Names() skips "." and "..", and it drops names that are not valid UTF-8. Trailing backslashes are trimmed while the path is longer than 3 characters, which probably keeps a drive root intact. A root-only test should point both a direct link and a link on the way, each owned by 65534, at a root folder and check that the victim file is still there.